Before the first job, only the image ring is taken and warmed ahead of time. Each channel's slot buffers and the pass buffers are still allocated and page-faulted when the first job starts, so the first job waits on fresh memory. The machine's widest job should have its slot and pass memory ready and warmed while the processor is idle. This must not starve the rest of the system.

Today PrepareMemory outside a job only calls PrepareRing on the first layer. ReserveSlot takes each channel's slot buffers during PlanChannels, and that memory is kept from job to job. So the first job's slot memory is new and unwarmed. I want PrepareMemory to take the machine's print parameters, passed as a pointer that may be null, and reserve slots for the widest job on every mapped channel. The sizes come from shared helpers, WidestJobOf and SlotRows, and not from repeating the row arithmetic PlanChannels does inline. That keeps the up-front size and the per-job size in agreement. Only the buffers that Fresh reports as new are handed out for warming. Reserving only when there is enough headroom is better than always reserving, because a large layout could otherwise eat memory the system needs. Memory already held counts as available, and at least kLeftToTheSystem must remain.

The engine's base interface and the pass-buffer preparation need matching changes. I also want a SlotInput accessor so a test can check that mapped channels hold memory before a job. That test should also check that null parameters or too little memory reserve nothing, and that a later job reuses the same buffer.